The media test files each carry their own copy of the same helpers: a message-box record, a platform that stores the boxes and lets the test answer them while ignoring help calls, and a random-content generator. The copies have already drifted apart, since only some fall back to OK when no answer is set. I want the diskette-drive test to use the shared test helpers instead of its private copies, so there is one definition and fixes reach every test.

Right now this test file defines its own `Box` struct, its own `RandomBytes`, and a `MediaPlatform` derived directly from `SystemPlatform`. That class overrides `MessageBox` to record the box and call `answer`, stubs out `WinHelp`, and adds a `FlushDrive` override that runs `afterFlush` once the real flush returns. The shared testing header already has a `Box` and an answering platform, and `RandomBytes` now goes in there too. The image-media test has an equivalent copy sitting on top of `ImageRoutingPlatform`, so the answering behaviour is duplicated for each base class.

I'll turn the shared answering platform into a template, `Answering<Base>`, and keep `AnsweringPlatform` as an alias so current users still compile. `MediaPlatform` then derives from `testing::Answering<SystemPlatform>` and holds only what is specific to it: the `FlushDrive` override and `afterFlush`. I keep it as a subclass and don't swap it for the alias, because the flush hook is the part this test depends on. There is one behaviour change. The local `MessageBox` called `answer` without checking it, while the shared one returns OK when no answer is set, according to its comment. A test that forgot to set `answer` used to crash and will now silently get OK. That's acceptable, but it's worth knowing.

The using-declarations for `testing::Box` and `testing::RandomBytes` keep every call site the same. I also need to include `MediaDrives.h`. Nothing new needs testing. The existing diskette tests should pass unchanged, and they should still see every recorded box and the flush callback.